When a mail notification fails because the server refuses the login, or because the certificate does not verify, the application cannot tell that apart from any other failure such as a dropped connection. It therefore cannot stop retrying settings that will never work. Retrying them risks locking the account and floods the user with repeated errors. Both sending (SMTP) and the POP login used for POP-before-SMTP need to report whether the failure was a refused login, so callers can hold back further attempts until the settings change.

Right now MailLibrary::SendMail fills a BsmtpReport that carries only the refused addresses and the password-in-clear flag. RcvMail passes a bare int* into the library's RcvMailEx for the same flag, and the caller gets it back through an optional bool*. The library now classifies failures, so BsmtpReport gains a failure field and RcvMailEx takes a BsmtpReport* instead of an int*. That lets me give both paths one shape. I add loginRefused to SendReport and change RcvMail to take an optional SendReport* in place of the bool*. One report type serves both protocols, so the notifier can decide "hold back" the same way for either. Adding a second out-parameter to RcvMail would only make the signature longer.

I initialise the report as {nullptr, 0, BSMTP_FAILURE_OTHER} so that anything the library leaves alone reads as "not a login refusal." For sending, loginRefused is simply out.failure != BSMTP_FAILURE_OTHER, because the library already reports OTHER when the result is empty. For POP I also require !ok, so a success can never count as refused. RcvMailEx now duplicates an empty string into report->refused, so I have to free out.refused, which I never touched before. Otherwise it leaks on every receive. The RcvFn typedef in the header must match the new C signature, and the caller that used the bool* needs updating. The tlsOf helper there is moving elsewhere, which is worth checking.

The tests should pin down three things. A wrong POP password yields BSMTP_FAILURE_LOGIN. A TlsRequired refusal before any login stays OTHER, because that is a settings refusal that happens before any password is sent. passwordInClear still comes through the new report as before.